When a save fails because the output disk is full, freeing room does not fully work. Outputs that background workers are still writing keep growing and taking space, and new jobs keep writing outputs ahead. Because of this, the retried save finds the room already used again. On a full disk every save should get the room that was just freed, until a save succeeds again. This matters so that the run can continue instead of failing item after item.

Today freeRoom takes the mutex and closes the outputs already written ahead that are done. Where the work files share the output file system, it also drops the kept work files, once until saved() clears m_workFilesFreed. A job under way belongs to its worker and is skipped. That job may be in writeOutput, making an output that grows on the same file system. Meanwhile work() keeps handing out new jobs, and each of them may also write one. So the room freed for the retried save can be taken again before the save runs. Deleting a half-written output from outside the worker would conflict with the rule that a running job is its worker's. Instead, I let freeRoom wait on m_done, using a unique_lock, until no job that may write is still running. I also set a held-back flag that stops jobs begun from now on from writing.

Each Job gets mayWrite, set when the worker marks it Running, from !m_outputsHeldBack. A counter m_writers goes up at that point and down when the job is Done. writeOutput returns early without mayWrite. saved() has to leave the header, because it now also clears the flag under the mutex. What was made in memory stays, as before. The wait happens after each job's tool and mask, so it can be long. I need to check that m_done is notified whenever a job reaches Done. A test should show that a failed save blocks new output writes until a later success, and that freeRoom does not return while a writer is still running.